The headless engine test fixtures create the engine with a raw qubCreate(kQubInterfaceVersion) call and release it by hand. The suite-level fixture should instead own the engine through the scoped engine reference the project now uses elsewhere. That keeps lifetime handling consistent and harder to get wrong.

Right now HeadlessEngineSuite's SetUpTestSuite calls qubCreate(kQubInterfaceVersion) into the static Engine pointer. It then turns on offscreen rendering through testHooks() and asserts init(). TearDownTestSuite calls shutdown() and then engine->release() before nulling the pointer. Pairing a create with a release by hand is easy to get wrong. If init() fails, the ASSERT_TRUE returns early, and nothing but TearDownTestSuite ever releases the engine. The per-test HeadlessEngine fixture is moving to EngineRef as well, so the suite fixture should match it.

I'll hold a static inline EngineRef, starting from kNone, next to the raw pointer. The pointer stays because many tests probably use engine-> directly. Setup calls acquire() and takes get(). Teardown still calls shutdown() first, then reset() instead of release(), then nulls the pointer. The shutdown-before-reset order matters. A test should check that the suite comes up, runs, and tears down cleanly when there is more than one suite in the binary.